Column completion ignores qualifiers written in double quotes when ANSI_QUOTES is in effect. In ANSI mode, typing SELECT "my db".`t``1`.co should offer columns of table t`1 in database my db. Today only bare or backtick-quoted qualifiers before the dot are recognised, so the double-quoted database is lost. The backward scan can also be misled by backticks inside string literals or comments. Qualifier and database detection should follow the same quoting rules the rest of completion already uses for the current statement, so that completion works in ANSI mode.

Right now requestAt works out the prefix by tokenising the current line with the active rules. That is how it spots an open quote. For the qualifier and database, though, it falls back to a separate helper, nameBefore. That helper walks backwards from the dot. If the character before the dot is a backtick, it hunts for the matching opening backtick, skipping doubled ones, and unescapes the name. Otherwise it collects plain characters. It knows nothing about double quotes, so with ANSI quotes a name like "my db" before a dot is never taken as a qualifier or database. It also knows nothing about strings or comments, because it just scans raw characters.

The tokeniser already understands all of this: quoting under the current rules, doubled quote characters, and skipping strings and comments. So I'd rather not teach the backward scanner about double quotes. I'll keep the token list for the line in a local and reuse it. A small lambda takes the position of a dot. It returns the Name token that is not open and whose end on the line lands exactly on that dot, or nothing if the character there isn't a dot. The qualifier comes from the token ending at r.start - 1. The database comes from the token ending at the dot just before the qualifier's begin. The free function nameBefore and its helper unescapedName then go away. I'm assuming the token text is already unescaped, so that `t``1` yields t`1; the test will confirm this.

Some edge cases need care. When r.start is 0, the dot index is -1. The dot < lineStart guard has to short-circuit before text is indexed. The same guard also means a qualifier on an earlier line is no longer found. The old scan could cross line breaks, but prefix handling already works per line, so this keeps the two consistent. When the cursor is inside an open quote, the open token must not count as a qualifier, which the !t.open check covers. Whitespace between the name and the dot stops a match, as it did before.

The test should use ANSI rules on SELECT "my db".`t``1`.co with the cursor at the end. It should check that database is "my db", qualifier is "t`1" and prefix is "co". That pins down mixed quoting, unescaping of doubled backticks, and the two-level lookup in one case.